Opening a scene in the editor leaves the view wherever the editor camera last was, so the scene is often off screen or only partly visible. The view can also stretch when the window's aspect differs from the camera's. Editor keys reach the game and the view even while someone types into a field. Nothing outside the editor can learn that the edited scene has unsaved changes. Each opened scene should appear whole, after which the user's pan and zoom stay. The picture should never stretch. Keys belong to a field while it is in use. Unsaved edits should be visible to the rest of the engine.

Today the editor manager keeps a public `scene_modified` flag of its own, set by hierarchy edits and cleared on save. Only code that knows the concrete manager can read it. I'm moving the flag into EditorState, beside a new `keyboard_taken` flag, and adding a virtual `UnsavedSceneName()`. The manager overrides that to return the edited scene's name when it is modified, and an empty string otherwise. Engine code then asks the abstract state and never needs the editor's headers. For the keyboard I can't use io.WantCaptureKeyboard, because keyboard navigation makes ImGui claim the keyboard whenever any editor window is focused, the game view included. So I compute it after the windows draw: text input wanted, an item active, or any popup open. I reset it to false whenever the editor is hidden or has no context, so a stale value can't swallow game keys.

For framing, DrawGameView already works out the window's aspect. I pass it to a new `FitEditorCamera`, which frames the edited scene once, when its name differs from the last scene framed. I record the name only if framing succeeds, so a scene with no camera is retried on later frames. With no edited scene the record clears, so reopening the same scene frames it again. After that the user's pan and zoom are left alone, and the camera is still held to the window's aspect every frame. Tests should pin down framing on open, pan and zoom kept afterwards, and a typing field keeping keys from the game.